In the summary, a session's median duration is still starred as if a cut of the chart's balances could change it, and in the case of a session ending past the target the end result is starred too. Neither figure depends on that cut, so both stars mislead readers. The star should appear only where the cut really matters.

The session-rows test now expects SessionRuin, SessionSuccess, Duration, DurationSd and EndResult to be uncut, while DurationMedian is still expected to be cut. The file's header comment says only that solved figures are not starred, so the median was left as the exception. A stepped quantile like the median probably does not read the chart's balances at all. If so, the star comes from how the row is flagged, not from what is computed. I still need to check where the summary source sets that flag for the median, and the same for EndResult in the star cases, where "SessionEndsPastTheTarget" lists it beside "Mean".

I will mark the median and the end result as uncut wherever rows are built. Then the header comment gets updated to cover stepped quantiles, and the median's expectation in this test becomes false. In the parameterised star test, the past-the-target session should star only "Mean". The tests must pin each session row this test lists, DurationMedian included, as uncut, so a cut of balances can never star it again.